Connecting to the shared database server gives poor feedback when it fails. Every refusal is reported either as "password needed" or as a lost connection. The password case is found by matching English server text, so it misreads servers that answer in another language. Users cannot tell a mistyped host, a server that is not listening, a wait that ran out, a missing database, a refused user or a wrong password apart, and the message shows raw libpq text. At the same time, the schema code still branches on server versus file. Each engine should answer those questions for itself.

Right now `openServerEngine` calls `PQconnectdbParams` with `connect_timeout` set to "5" and blocks until libpq gives up. On failure it trims `PQerrorMessage` and checks two things: `PQconnectionNeedsPassword`, or a used password together with the English phrase "password authentication failed". Anything else becomes `Error::ConnectionLost`. That has two problems. The phrase test depends on the server's language. And a blocking call tells me nothing about how far the attempt got, so I cannot separate "nothing at that address" from "a server answered and said no".

I could keep the blocking call and try to parse more of the message text, but that only repeats the language problem. libpq keeps no result object for a refused start, so there is no `PG_DIAG_SQLSTATE` to read either. What it does offer is verbose error mode, where the text carries the five-character SQLSTATE after the severity, e.g. "FATAL:  28P01: …", whatever the language. So I set `PQERRORS_VERBOSE` on the new connection, pull the code out with a regular expression, and restore the default verbosity once the connection is up. For display I strip the code and the trailing source-file line, so the user reads ordinary text.

To learn whether the wait ran out and whether anything answered, I switch to `PQconnectStartParams` and drive `PQconnectPoll` myself with `::poll` against a `QDeadlineTimer` of the same 5000 ms. The `connect_timeout` value comes from that same constant so the two cannot drift apart. A poll that returns 0 means the wait ran out. Any status past `CONNECTION_STARTED`/`CONNECTION_NEEDED` (and not `CONNECTION_BAD`) means something at the address took the connection. The classification goes in this order: the needs-password flag first. Then 28P01, which is a wrong password only if one was supplied and otherwise "needed". Then 3D000 for a missing database, and any other 28xxx for a refused user. Then timeout. Then any code, or any answer at all, counts as "other". Only after all that do I try `getaddrinfo` to tell an unknown host from one that is not listening. Empty hosts and hosts starting with '/' are socket folders, not names, so they skip the lookup. A null connection from libpq is an out-of-memory case. An interrupted poll (EINTR) must not count as failure.

The second half is structural. The schema file holds the server-only setup: citext, `year`, `month`, `round`, the `total` aggregates, `refuse_change` and the `shape_version` table. It also has a `createTable` that asks `isServer`. The engine interface is gaining `same`, `shapeVersion`, `tableNames`, `columnsOf`, `hasIndex`, `integrityProblem`, `prepareForWork`, `counterFollowsRows`, `prepareShape`, `createTable`, `createWorkingTable` and `addColumn`, so the server engine implements them. The server keeps its version in `shape_version` instead of a pragma. It resets serial sequences with `setval(pg_get_serial_sequence…)`. It enforces append-only tables with a statement trigger. Its working tables are temp tables "like public.x including all", created through `executeEverySession` because they vanish with the session. Catalogue reads go through a small `textsOf` helper that binds at most one parameter via `PQexecParams`, so table names reach `to_regclass` as data. Integrity checking and work preparation have nothing to do on the server.

`columnDefinition` has to come out of the anonymous namespace in the schema file so the engines can call it. The file engine gets the matching overrides, with its rounding triggers moved there. Callers that relied on `ConnectionLost` for login failures, and the dialogs that show the message, still need a look.

Tests should pin `refusalCode` and `readable` on sample verbose texts, including a non-English message and one with the source line. They should pin the classification order: empty password with 28P01 gives "needed", a timeout wins over an unknown host, and a socket path never triggers a lookup. Against a live server they should cover wrong database, wrong password and a closed port.